The EEG stream parsing benchmark checks that every frame decodes before timing starts, but that check hands the parser the whole stream in one call. The timed loop feeds it in fixed-size chunks. The check should exercise the same chunked delivery it vouches for, so a failure to reassemble frames split across chunk boundaries cannot go unnoticed.

In BM_ParseEegStream, the untimed block subscribes to the parser and calls receive_data once with the entire stream. It then drains the receiver and skips the benchmark with an error if the count differs from kFrames. The timed loop does something different: it walks the stream in kChunk-sized subspans, and the final piece is trimmed by std::min to whatever remains. That means frames straddling a chunk boundary, and the parser's buffering across calls, never pass through the guard. The check can succeed while the measured path is still rejecting or dropping frames.

I want one routine that both places call, so the check and the measurement cannot drift apart again. I'll pull the chunking loop into a small helper, feed_in_chunks, taking the parser and the stream, and use it in both the check and the loop body. I prefer this to copying the loop into the check block, because a copy could diverge later. The bounds stay the same: pos advances by kChunk while below stream.size(), and the last subspan is clipped. The meaningful test is the existing one, that the decoded count under chunked feeding equals kFrames.